The helper that packages an update folder the way fa2 build would still drops the files fa2 build leaves out as clutter by default. Now that diff applies its own excludes, including --no-default-excludes, the package should hold exactly the files diff wrote to OUT.

PackageOf lists UPDATE.INI and then every file the UpdateFromDiff names under OUT. It passes that list to PlanMemberFiles with an empty brace selection. A default MemberSelection has defaultExcludes set to true, so any listed file whose name matches DefaultExcludes() is quietly left out of the package. Probably a clutter line is also reported. That used to be harmless, but diff now takes --exclude and --no-default-excludes and filters both trees while comparing. When diff is run with --no-default-excludes and writes a file with a clutter name, this helper would drop it again, and the package would no longer match OUT.

I could pass the diff's own selection through, but the helper only gets OUT and the update. The list it builds is already the final set, so excluding a second time is wrong anyway. I will add a small AllWritten() that returns a selection with defaultExcludes turned off and no patterns. A test should run diff with --no-default-excludes over a tree that holds a clutter-named file and check that the packaged members include that file.